When the game is asked to stop from outside, by SIGTERM, Ctrl+C, the closing of its terminal, or the loss of its window, it reacts only between frames. A very large scene can take minutes to render a single frame, especially with a software renderer, so the process keeps running long after it has been told to end. The run should end within moments of the request, however much the scene holds. The "Asked to stop from outside; shutting down" log line should still appear, and shutdown should still run in full, so that settings are saved as they are after a normal close.

Today an outside end is noticed by a small system, stopWhenEndedFromOutside, that is placed in the run list in the Update phase and passed to buildGameRunList. It returns Stop when the window is lost or termination is requested. The scene loader already gets its own stop request through archetypes->setStopRequest, with an inline lambda. A frame of a huge scene spends almost all of its time in rendering, in the graphics upload and draws, and probably in text as well. A check that runs once per frame at Update therefore cannot help while the Render phase is grinding through one frame.

My fix is to turn the check into a plain predicate, endedFromOutside, and hand it to everything whose work grows with the scene. That means the archetype loader, the graphics and text systems through their new setStopRequest, and the SystemRunner itself. The runner will ask the predicate after every system and end the loop there, as after a Stop. Adding more checkpoint systems to the run list would not work, because the runner cannot step in while a single system is running. The graphics system has to cut its own upload and draws short. When the upload is abandoned it must clear each material's draw list, so that no stale draws carry over. Once the runner asks the request itself, the Update-phase system is no longer needed, so buildGameRunList loses that parameter. That function's signature and its other callers still need a look.

The log line used to come from inside the stopping system. Now runLoop returns without saying why, so after runner.runLoop() I log only when terminationRequested() is true. A lost window is probably already logged by the platform layer, and logging it here would say it twice. An edge case is a request that arrives between the last check and the end of the frame. The next check after the following system catches it, which is still within moments.

The runner test should place a request in the middle of the second frame's render phase. It should check that the loop ends right after that system, that quitRequested() is true, and that the predicate is asked once per system call. An end-to-end test should add a hundred thousand full-window backdrops and send SIGTERM two seconds in. It should then expect exit status 0 well under thirty seconds, the log line, and saved settings.